Several Windows corners behave badly. Paths shown to the user can carry the internal long-path prefix, so a user sees "\\?\C:\..." where they expect "C:\...". On ReFS, folder identity sometimes comes back as a placeholder, so two different folders can look like the same one and a real folder may be skipped as the tool's own. Protected system entries such as desktop.ini and Thumbs.db get listed as pieces. A folder listing that dies halfway looks complete. When a folder cannot be identified, the reason is lost. All of these should be handled correctly.

Today `file_id` holds a volume and a 64-bit `index`. Equality treats index 0 as unknown and as matching nothing. On ReFS, a file's real identity needs 128 bits. Where it does not fit, the older 64-bit call reports all ones. Two unrelated folders can then compare equal. In `list_files`, that means a folder that merely shares the placeholder with the tool's folder is silently dropped. I am widening the struct with `index_high` and moving the "unknown" rule into `known()`. Both halves zero is unknown, and so is a low word of all ones with a high word of zero or of all ones. Equality then requires `known()` and all three fields to match. The platform side fills the high word from FileIdInfo when the system supports it, and leaves it 0 otherwise. The all-ones rule therefore still catches the old call's placeholder.

`identify_folder` currently returns only a bool, so the reason for a failure disappears. I am adding a `failure*` out-parameter. In `list_files` the reason is deliberately collected and then ignored, because a folder it cannot tell apart should still be listed and fail later as a piece. Any other callers of `identify_folder` still need a look and must be updated to pass something.

Paths go out in long form for the system calls, but users should see them as they typed them. I am adding the inverse of `long_path_form`, which needs `<cctype>`. "\\?\" followed by a letter, a colon and a backslash becomes the drive path. "\\?\UNC\srv\share" becomes "\\srv\share", with the "UNC\" part compared case-insensitively. Every other long form stays whole, such as GLOBALROOT or Volume GUID paths, or a bare "\\?\C:" with no trailing backslash. Stripping the prefix from those would turn them into relative or drive-relative paths, which is worse than showing the prefix. Anything not starting with the prefix is returned unchanged.

For the listing, I am adding an `attrib_system` constant. `list_files` skips entries that are both hidden and system, because Explorer hides them even when hidden files are shown, and no user put them there. Hidden alone, or system alone, is still listed. The comment on `list_folder` also needs to say that it returns false when the search fails partway through, not only when it cannot start, so that callers treat a partial listing as a failure. The platform implementations probably need a matching check of the error at the end of the search, which I still have to confirm.

Some smaller cleanups ride along. `progress_title::saved_` looks to be no longer needed. I will check its implementation before dropping it, probably along with whatever saved and restored the title. The `remove_leftovers` comment should state that a part file named after this run's own process id is a dead run's, since this run has not made one yet. That lets such a file be removed even though the process itself is alive.

Tests should pin down the following. For `short_path_form`: drive paths, upper- and lower-case UNC, GLOBALROOT and Volume paths, short strings, and paths without the prefix. For `file_id`: zero, all-ones/zero and all-ones/all-ones ids never equal even themselves, while a real 128-bit id equals its copy and differs when only `index_high` differs. For listing: hidden plus system is dropped, while hidden-only, plain directories and the tool-folder exclusion keep their current behavior.